When the consumer of recorded audio falls behind, for example when the main thread is held up by a slow drive or a modal dialog, the ALSA capture back end now keeps the audio instead of dropping it. It can still lose audio, though, when its store is full or the device overruns. The recording component gives the application no sign of this. Applications need to hear about each loss on the main thread, with its details and running totals, so they can warn the user or mark the gap in the recording.

The component header already sets out the threading rules. OnBufferReady and handler errors may fire off the main thread, and every other event fires on the main thread. Each posted notification carries its session number, the generation of `buffersOwner_`, so a notification left over from an earlier session is dropped, and Stop and Close drop what is pending. The back end now records each loss with its cause, frame count and wall-clock start. It announces the loss with WaveInMessage::Lost and hands the records over through TakeLosses. Today the component has no branch for Lost, so those records are never taken and never reported.

I want the Lost message handled like a buffer. Notify posts it through `buffersOwner_` under the same session, so stale sessions are filtered for free. On the main thread, a DeliverLosses step fetches the records from the back end and fires an OnLoss callback once per loss. The notification carries no payload, so I don't have to copy loss data across threads. The back end's mutex-guarded list is the single source of truth. I also keep `lostFrames_` and `lossCount_`, touched only on the main thread and exposed as LostFrames and LossCount. They accumulate since the component was created, not per session.

There are edge cases. DeliverLosses must do nothing when there is no handle or back end, because a post can land after a close. Close probably still needs to call it before releasing the handle, so that losses recorded but not yet told still reach OnLoss, as the header comment promises. That needs checking in the Close path. A test should make the consumer late beyond the store's capacity and then confirm three things: OnLoss fires on the main thread with a nonzero frame count, the totals match the sum reported, and a Lost notification from a closed session delivers nothing.